The scripted e2e player and the boss fighter disagree about where the player can be hit. The walker dodges shots with its own body box, centred on the player's position, while the boss fighter tests the real hit box, which is a little wider and sits a little higher. The walker therefore misses some shots it should dash through and spends dashes on shots that would pass under it. The budget comments for stages 2 and 3 record defeats in event 39's room and on the lift's ride, and every retry inflates the run. Both players should judge threats against the same hit box, and the stage budgets should be tightened to match.

In this file the hit box is local: HitLift 6, HitHalfWidth 14 and HitHalfHeight 24, with QuarterStepsPerFrame 4 for the shot's step per frame. ShotOnCourse walks a shot forward frame by frame, from now through `frames` ahead, and asks whether it comes within the box centred at Player.y - HitLift, widened by the shot's half size and a margin. The scripted player has its own ShotThreatens. That check uses BodyHalfWidth 12 and BodyHalfHeight 32, centred on Player.y with no lift. Its box is 2 narrower on each side, so a shot that just clips the real box from the side can go undodged. Its box also reaches well below the real one, so the walker dashes at shots that would miss, which probably drains the meter it needs for the next real threat. Both files also carry their own QuarterStepsPerFrame and DashMeter.

The scripted player already includes boss_fighter.h, so I could simply call ShotOnCourse from there. That would tie the walker's dodging to the boss module, though, and leave the constants defined in one place only by accident. I would rather move the hit box constants, the per-frame step and ShotOnCourse into a small header of their own. Both players include it, and boss_fighter.h includes it in place of its forward declaration of ShotRecord. The constants take player-prefixed names, PlayerHitLift and PlayerHitHalfHeight, so they cannot clash when included widely. That means the mine code here has to follow: MineDanger and the offsets in NearestOnSweep and MineEscapePad switch to the new names. The duplicated DashMeter goes from both files. Wherever it is still used needs the shared definition, and that needs a look.

The semantics should carry over unchanged. The walker calls ShotOnCourse with ThreatLookAhead and ThreatMargin, and the loop still runs from 0 through `frames` inclusive, so it checks as many positions as ShotThreatens did. The walker's skips for inactive, friendly and harmless shots stay where they are in Threat, and the nearest-by-x choice does not change. The only real difference is the box itself: wider, shorter, and lifted by PlayerHitLift.

The stage budgets pin this down. If the walker stops taking the hits recorded in event 39's room and on the lift's ride, stages 2 and 3 should run in far fewer frames. Their budgets drop to 30000 and 26000, and the comments record the new frame counts. A regression in the shared check would then show up as a blown budget rather than passing unnoticed.